Several test files build the same big picture and carry the same reader for extended attributes, each with its own copy. The copies can drift apart, and a fix made in one is easily missed in the others. Each test should use one shared version of the big picture and of the attribute reader, and keep what it checks unchanged.

Right now the replacing test builds its large input by hand. It starts from pattern_picture(0, 0), sets 3000 x 2000 and fills bgr with 7. The faults test does exactly the same. This file also keeps its own attribute() helper in its anonymous namespace, and the replacing-faults file has another copy inside its own Linux-only anonymous namespace. I will move the picture into the shared picture helpers as big_picture(), with the 39 MB note stated once in its comment. attribute() moves into the process helpers, guarded by __linux__, with sys/xattr.h included the same way, and its header needs vector added.

Here I only call big_picture() and delete the local attribute(), so its callers use the shared one. The remaining fields of the old picture came from pattern_picture(0, 0), so I should check that a default test_picture matches them. Otherwise the framed output size or the name 3610x3610_big.bmp might change. The other file's SLOW_OPENS becomes a const char* so that it can leave the namespace without trouble. The existing tests already cover this, and they should still pass unchanged.